Every axis pane prepares the drawing device for its labels in its own way. Each one creates an Arial 8‑point font and, in some panes, a tick pen and label colours, then puts the old objects back by hand. The value-axis and sample-axis panes here are copies of that pattern. I want all axis panes to paint their labels in the same state, and the device's previous font and pen should always be restored when painting ends, so the panes cannot drift apart.

Today `CValueAxisPane::OnPaint` and `CSampleAxisPane::OnPaint` each build a local `CFont` with `CreatePointFont(80, "Arial", &dc)` and select it. They then call `DrawValueLabels` or `DrawSampleAxis` with `colors` and reselect the old font at the end. These panes select only the font. Other axis painters in the project set up more by hand: a 1‑pixel solid tick pen, text and background colours, and opaque mode. The shared axis code is getting a scoped object that does all of this and restores font and pen in its destructor. I'll construct it here with `colors.labels`, `colors.labelBackground` and `colors.ticks`, so the restore happens on every exit and no trailing `SelectObject(old)` is needed.

An RAII guard fits better than a helper that hands back the old pointers, because a helper would still leave each caller to restore by hand. The early `if (!section) return;` comes before the guard, so there is nothing to undo on that path. Nothing in these two panes swaps fonts mid-paint, so a `const` instance is enough and the font accessor isn't needed.

The guard now also selects a tick pen, sets the text and background colours, and sets opaque mode, which these panes didn't do before. I still need to check whether `DrawValueLabels` and `DrawSampleAxis` set their own pen, colours or background mode, and whether they rely on transparent text. A test should pin three things: after painting, the device holds its original font and pen; labels use Arial 8 point in the label colours; and an absent section leaves the device untouched.